The main window's layout code is written separately for each toolkit. The Win32 and Qt windows each build the same controls by hand, each keeps its own handles to the frames, and the shared layout talks to them in twips. Each view converts pixels to twips and back, which adds rounding and makes every new measurement a fresh field and a fresh placement line on both sides. I want both windows built from one shared description of the controls, and the arrangement worked out in screen pixels in shared, testable code.

Right now CreateControls in the Win32 window makes each control by hand. It creates the trend-location frame, the path frame, the drive combo, the folder and file lists, the hint label, the button frame and three buttons, and keeps trendLocation_, path_, buttons_ and multiSelect_ as members. Control(id) finds a child by calling GetDlgItem on each of those parents in turn. For layout, FixedBoxes reads a few boxes with ChildRect, converts them to twips with PixelsToTwips, and fills a LayoutFixed. Place then takes a MainLayout in twips and turns each number back into pixels with services_.X and services_.Y, one SetWindowPos per control. There is also a Snap hook. The Qt window repeats the same construction.

The trouble is that the view knows too much. Which control sits in which frame, and which measurements count as fixed, is written out in every toolkit. Any new measurement needs a new LayoutFixed field plus matching Place code on both sides. The round trip through twips rounds twice. I'd rather have the shared layout work in pixels and only ask the view three things: the screen resolution, the client size, and a control's current box. It then hands back a list of boxes to apply.

So construction follows a shared table of control specs in focus order. Each spec gives the control, an optional frame, a caption and a design box. In that order the frames come before their children, so I can resolve the parent by looking up the handle already made. A local kIds table maps each control to its dialog ID, so Control(id) becomes a search of that table rather than of several parents. Make switches on the control to choose the window class and styles. Frames fall through to CreateFrame by default. I considered keeping the named members next to the table, but then the same handles would have two owners.

Some edge cases need care. The drive list is a drop-down, so its window height is the height of the open list. Make multiplies the design height by 12, as before. In Place, the drive list's height is replaced with the one from CB_GETDROPPEDCONTROLRECT, so its closed box keeps the height the font gives it. Place now moves and sizes every control with one set of flags, so each placement must carry a real position. The file list no longer keeps its old top on its own. CanArrange checks the cmdHelp handle, the last control made, because the window can get WM_SIZE before construction finishes. RaiseToMinimum takes outer sizes in pixels and keeps the current width or height for whichever one is missing.

Other pieces have to change with it. The header's MainWindowView overrides change to ScreenResolution, integer ClientWidth and ClientHeight, ControlBox and a placement-list Place, and the header declares Make and holds the handle array. The Twips.h include goes here. The Qt window also builds from the same table and sets object names from it. SameDrive leaves the view interface on both sides, so I should probably check whether anything else still calls it.

The shared test's FakeView should hold pixel boxes, starting from the design boxes at 96 dpi, and a 400 by 400 client area. Its raise should shrink the client by a fixed frame, 8 wide and 27 high. Place should write the boxes back. The tests should then pin down where each control lands, when a raise to the minimum size happens, and that arranging works from the boxes the fake reports.